Two problems with how `telvara send` keeps the RC5 toggle between runs.

First, if the per-port state file under `$XDG_RUNTIME_DIR/telvara/` is not a regular file, the sender should treat it as holding nothing. It must not hang on a FIFO. It must not read through a symlink. When the path is a directory, it should send anyway and complain. Where a plain file can take the entry's place, later runs should again see the toggle flip.

Second, interrupting a multi-frame send with Ctrl-C should still end as interrupted. It should also free the port and keep the toggle of every frame already sent, so the next run does not repeat it.

Today `sendCommands` loads the toggle once through `ToggleStore::open` and `load`. It paces frames with `std::this_thread::sleep_for`, and the loop never checks `stopRequested`. The old `onStop` only sets `stopRequested` to 1. On Ctrl-C the process probably dies mid-run with the port still open. A pseudo-terminal left in exclusive mode then turns every later open away. Any toggle that would have been written at the end of the run is lost, so the next run can reuse the toggle of the last frame sent. The receiver would then take that command for a held key.

For the interrupt, I install handlers for SIGINT, SIGTERM and SIGHUP that record which signal arrived. The send loop stops at the next frame boundary. The pause between frames becomes an interruptible wait built on a shared sleep-until-signal helper, which replaces the private `sleepUntil` in the receive monitor. Once the port is closed, `endAsAsked` restores the default action for that signal and raises it again. That way the caller still sees a death by SIGINT rather than a plain exit code. The toggle is flipped and stored after every write, whatever the write returned, instead of once after the loop. A run cut short therefore loses nothing, and `store` can no longer be const.

For the state file, I suspect the store opens the path with an ordinary read. On a FIFO that blocks until a writer appears, and a symlink gets followed to whatever it names. The store probably needs to check that the path is a regular file without following links, and treat anything else as empty. When saving, it should replace a FIFO or link with a plain file. A directory cannot be replaced, so that run warns that the toggle is not kept. I still need to look at `ToggleStore` to confirm where the read and the write happen.

The tests should pin down the following. For each of FIFO, link and directory, the first run exits 0 within a timeout and sends `kKey1`, meaning toggle 0. The link's target holds 1, which proves the link was not followed. Stderr is empty exactly when the toggle can be saved. A second run sends `kKey1Toggled` in the saved cases and `kKey1` for the directory. Each case gets its own `StateDir`, with `telvara` made by hand.

For the interrupt, I send six commands and stop the run after three frames, an odd count. The toggle due next therefore differs from the one the run started with, and only per-frame saving gives it. I wait until the simulator reports command 3, then stop with SIGINT and expect status 128 + SIGINT. A follow-up run sending 7 must open the port and succeed. Its frame's toggle must differ from that of the frame received just before it.